The offline page writer leaves ways for a saved article to reach the network or run script before the policy applies. The Content-Security-Policy <meta> goes into the first <head> in the markup, but that may not be the document's real head. A script, text, a <template> or an <svg> can come first. Refresh and other opening-time http-equiv metas are kept. Connect-ahead hints survive when they share a rel list with other words. Sheets inside svg or MathML are embedded where a browser reads them as markup. The saved file should stay offline for any page.

Today the finder puts the policy right after the first <head> tag, or after <html> or the doctype when there is no head. The old test pins exactly that, and one of its cases even checks that a <head> inside a comment is skipped. The trouble is that the markup's first <head> is not always the document's head. Text before it makes the parser open a head of its own. A <head> inside <template> or <svg> opens nothing. A <script> before everything runs before any later meta is read. Counting heads can never cover all of these. The only places a browser is sure to read a meta into the real head before anything runs are the very start of the file, or right after a doctype that only comments, whitespace or a BOM precede. So I move the policy there. I go after the doctype when that holds, because writing before a doctype would push the page into quirks mode. Otherwise I go first, just after a leading BOM. The old test is replaced by one that covers a platform page with a newline after the doctype, a comment before the doctype, a BOM, text before the head, template and svg heads, a leading script with and without a later doctype, and an empty page. Expectations in other tests that had the policy inside <head> now have it before it.

The hint rule drops a <link> only when its whole rel is a hint. I want to take preconnect and dns-prefetch out of any rel list, compared case-insensitively and split on any whitespace including tabs. The other words are kept as written, joined with single spaces, and requoted with double quotes. A rel left empty removes the link. A stylesheet link that also carried a hint has to fall back, if its sheet can't be embedded, to the link rewritten without the hint, not to the link as written. So its edit takes a text fallback. The test checks that a media=print sheet gets a second edit whose fallback is that text. An alternate stylesheet is simply written back with its hint gone.

Refresh navigates, and no policy governs navigation. Set-cookie and x-dns-prefetch-control also act on opening. I keep only Content-Type (the charset's) and content-security-policy, since an extra policy can only forbid more, and remove every other http-equiv meta. That includes one inside <svg>, because a meta breaks out of foreign content anyway.

Inside svg and MathML a <style> is parsed as markup and a <link> loads nothing. Embedding a sheet there would write CSS where the parser reads tags. So I track foreign content and fetch no sheet or @import inside it. I apply this to the whole subtree, including foreignObject and MathML's mi, rather than modelling integration points, and the test pins that. Once the svg closes, HTML rules apply again. A style attribute on an svg element is still an attribute and its url() is embedded as before.

Other files change along with this. EditPiece's url becomes a string_view held by the ReferenceBudget. The test's helper therefore builds std::string before concatenating. A resource piece no longer carries its fallback text, so the CSS piece test reads it through unembeddedText instead of piece.text. The header comment on kOfflinePolicy and the file summary need rewording to match.

The tests should pin policy placement for each kind of leading content. They should pin rel lists stripped of hints with their fallbacks, the http-equiv cases kept and dropped, and no sheets inside svg or MathML while style attributes there stay embedded.